The barcode CSV export must be written in code page 936 (GBK, with the euro sign as 0x80), because that is what the barcode program reads. A value that GBK cannot hold should fail the export with a message naming the row, the field and the character. It should never produce a file the program misreads. A refused or failed export must leave the previous CSV untouched.

Today writeCsv removes folder/<table>.csv before writing, then writes it through KxnCSVFile with the stream's own encoder. For text outside GBK, that encoder probably emits GB18030's four-byte codes, which the barcode program then misreads. Because the old file is removed first, any failure partway through leaves the previous file gone. The stream class is getting a switch that restricts encoding to code page 936 and throws EKxnStreamError naming the offending character. I want to turn that on, not work around the encoder here, so the check sits in one place for every writer.

I also need to write to a ".part" file beside the target and move it into place only once it is whole. A scope guard should drop the temp file on any exit. The header gets its own message, because field names can hold such characters too. Record writes need to catch the stream error and rethrow with the row and field. The header comment should state the encoding and the refusal.

Tests should pin down several things. Hangul or an emoji is refused, and the message names the row, the field and the character. The prior file stays byte for byte. The euro sign is written as 0x80. Plain Chinese round-trips.